On the home screen, the add panel holds two tiles: camera and photo library. At some window widths these tiles may not split the panel evenly, or may fail to fill it. The two should always share the panel's width equally and together span it, whether the window is phone-sized, narrow or wide. That keeps the panel looking right on every device size.

The add panel appears once addBtn runs on the home screen. Inside it are the items named cameraButton and galleryButton. I need them to come out the same width, and together to take up nearly all of the panel, at any window size. The layout code probably sizes them in a way that does not follow the window as it resizes. I'll look at the QML before deciding the fix. The tiles should fill the row with equal share, rather than getting fixed widths that only suit one window size.

To pin this down, the test shows the screen, opens the panel, then resizes the quick window. It uses Window::phoneSize's width, then 320, then 1024, keeping the phone height each time, and drains the main queue after each resize so layout settles. SCOPED_TRACE tags each failure with its width. For each width it finds both items and checks three things. Their widths must match within 1.0, which allows for rounding. Their sum must exceed 80% of the window width, so the tiles span the panel even with margins. Both items must be found, otherwise the test fails rather than passing vacuously.